The main window still lacks a set of commands: the comment dialog, the game-information dialog, the mark palette, picking a point on the board, loading records from the web, and mail. Their menu items and buttons show but stay disabled. Nothing is remembered between runs either. The SGF and HTML folders and the checked menu options go back to their defaults every start.

Please make these commands work, and keep the settings in "Zarn.dat" in the settings folder. The settings should be read at start and written at close. Tests that start the window without a settings folder should get the defaults and leave no files behind.

Right now the main window's constructor takes the program folder, the arguments, the title registry and optional user and file dialogs. It owns the clipboard, the SGF formats and the file commands. The board window and the text window are created first, and the destructor deletes just those two. A test lists KKE, KKD, KNR, KVK, KHA and KKM among the disabled commands, so those parts were never built. Nothing reads or writes settings, so every start uses the defaults.

I'll add a settings folder as a last constructor argument that defaults to an empty string. An empty folder means the defaults and no file is kept, which covers the tests. The real start-up in main passes the result of SettingsFolder on the program folder. The settings are shared by three owners: the engine, the file commands and a new shell-settings object the window keeps. The dialog should see all of them through one bundle of owners, not three separate references.

Order matters, so I'll fix these points.
- ReadSettings has to run before the settings dialog (Form5) is built, because that dialog fills its controls from the settings in force.
- The mark palette (Form15) and the point picker (Form6) hang off the board window, so they are created right after it and handed to it.
- The destructor stops the net windows first, then deletes Form15 and Form6, then the board window. That way nothing outlives the engine it points into.
- The event port is declared after the file commands and before the web records. Members are destroyed in reverse order, so the web records go first and never post to a port that is gone.

I'll forward-declare TForm6, TForm9 and TForm11 to keep the header light. The net setup and the web-load handlers go in their own source file.

Several smaller things go with this. The mode items and the caption need to follow the board window's mode, so I'll connect its mode-change signal to a new handler. Any key release ends the mark mode. On X11 a held key sends auto-repeat releases, so those must be ignored or the mark mode would end while the key is still down. The board window also needs callbacks for asking to save and for editing a comment through Form5. Each new menu code gets its click handler and is wired in BuildMenus.

For tests, the disabled list shrinks to KFP, KKB and KHA. A new record now opens the game-information dialog, which would block the tests that trigger KFN. Those tests need a helper that cancels the dialog once it shows. I'll also add a test that writes a comment through the dialog. It should check that the dialog opened in its comment role, that the comment shows on the board, and that it is saved with the record. Tests that build the window without a settings folder should keep passing and write no "Zarn.dat".